The source is wrapped at an older, narrower line limit, not at the current width setting. Short expressions get broken across lines where they would now fit on one line, and that makes the code harder to read. The wrapping should match the current formatter configuration so that formatting stays consistent across the project and diffs stay clean.

In Masks, the selection of the mask pointer is a conditional expression. It chooses DIBColorTable(dib) for a 40-byte info header and otherwise the bytes at offset 40. Right now it is split after the first branch, and the second branch is aligned under the question mark. Under the wider column limit the formatter now uses, the whole condition fits on one continuation line after the assignment. The formatter prefers to break right after the equals sign and indent once, instead of aligning under the operator. This is a layout-only change. The condition, both branches and the three GetLE32 reads at offsets 0, 4 and 8 all stay the same.

Other files are reflowed the same way: tables, case labels, declarations and test call logs. I am not hand-tuning this one spot. I am just accepting the formatter's output so the check passes everywhere. The behaviour does not change, so no new test is needed. The existing DIB mask tests should keep passing.